The batch test that checks the summary for a deep folder is long and hard to read. It builds each nested level with its own mkdir and writes the source file by hand. It then points the folder list and the file list at the path separately. Its three checks on the tip text are split across separate assertions. The test should be shorter and read the way a user would act, and still check the same thing.

Right now the test appends six "/单片机汇编源程序第N层" segments to folder.Root() and calls QDir().mkdir at every step. It then opens A.ASM with a QFile, writes kSource, and closes it. Last, it calls SetPath on both the "Dir1" FolderList and the "File1" FileList. I'd rather build a relative path with trailing slashes and create the whole thing with a single QDir(folder.Root()).mkpath. Then folder.Write puts the file in place and returns its full path, which I pass to form->OpenPath. That way the test opens a file the same way the form is driven, instead of setting each widget by hand. I'm assuming OpenPath moves both lists to the file's folder. That needs a check, because the test relies on the batch running over that folder.

The assertions stay the same in substance. The tip must start with "提示:'" plus the first four characters of the root, it must contain '…', and it must end with "第5层/'目录下的1个源文件全部处理完毕". I combine them into one EXPECT_TRUE with a single streamed tip. A failure then always prints the actual text, where before only the first and last checks did. The contentsRect and font-metrics fit check after it is unchanged.